Several benchmark programs each carry an identical copy of the near-Earth TLE catalogue loader, along with the epoch-derived start date. Some also copy the timing helpers and the wgpu resource lookup. The copies can drift apart and make the benchmarks disagree about which satellites they load or where they start. The benchmarks should share one definition so they stay consistent while keeping their current behaviour, including the optional satellite cap.

In this benchmark, main reads argv[1] as three-line TLE records until the constellation reaches cap. It skips entries that fail to parse and entries whose mean motion, read from columns 52–62 of line two, is at most 11.0. It also skips entries with no SGP4 model. The satellite is keyed by catalogue number and tracks the latest epoch. The start is set from the MJD 59215 offset minus one day, assuming 2021 epochs. The access benchmark has the same loop without a cap, and the GPU screening benchmark has it capped by wanted. That is three copies to keep in sync.

I will move this into a shared helper that returns both the constellation and the start. The cap becomes a parameter: this file passes cap, which already falls back to SIZE_MAX when it is zero, and the access benchmark passes SIZE_MAX explicitly. Returning the start together with the satellites keeps the epoch rule in one place instead of asking callers to recompute it. The cap test has to stay ahead of the reads so the loaded count matches what it was before. Afterwards the includes for fstream and the like in each file probably need a look. Checking that a capped and an uncapped run load the same satellites and the same start MJD as before would pin the refactor down.